The relationship likelihoods build their Mendelian ingredients privately inside the joint-law computation: the parent-to-child transmission probabilities, the Hardy–Weinberg genotype frequencies for an allele frequency, and the chance of a child genotype given one parent and a random mate. Other parts of the relationship code, such as models that allow for unsampled parents, need exactly these quantities. They should come from one shared place so every model agrees, and the existing joint laws must come out unchanged.

Right now `RelationshipModel::jointLaws` does all the setup itself. It reads a file-level `TransmissionTable` through a small `mendel` helper into a local `transmission[a][b][c]` array holding T(c | a, b). It builds `pi` as the three Hardy–Weinberg frequencies for `q`. It then fills `randomMate[x][y]` as the sum over mate genotypes of pi times transmission. None of this depends on the relationship, yet it is tied to this one function, so any other likelihood that needs the same terms would have to copy it.

I'll move that setup into a small value type constructed from `q` that exposes `transmission`, `pi` and `randomMate` as public arrays in the same layout. `jointLaws` then just binds const references with the old names, so the rest of its body stays exactly as it is. Because this is a move of existing arithmetic and not a rewrite, I'll keep the summation order of `randomMate`. It must stay (pi[0]·t0 + pi[1]·t1) + pi[2]·t2, so the results stay bit-identical. I'll also keep the [a][b][c] index order, so nothing downstream silently transposes. The static `TRANSMISSION` object and the `mendel` helper leave this file along with the include of the table header. They probably end up beside the new type.

For tests, `jointLaws` should give the same 7×27 table as before for several `q` values, including the boundaries 0 and 1. The shared terms deserve checks of their own. Each `pi` should sum to one, each `randomMate[·][y]` column should sum to one over x, and `transmission` should agree with the transmission table entry by entry.